When the main window loads the shipped movie file, the movie's buttons get torn down and rebuilt even though they already match the built-in movie. That is wasted start-up work and can flicker. Loading an identical script into a window that already has buttons should leave those buttons alone.

Right now Movie::LoadMovie parses the file straight into script_. Then, whenever the window exists, it calls BuildButtons and Relayout before ShowScreen(Home). Start-up creates the movie and then loads the shipped file, which is the built-in movie, so the buttons are rebuilt into the same shape they already have. I want to parse into a local MovieScript first and compare it with script_. I only skip the rebuild when the two are equal and slots_ is non-empty. The second condition matters: if no buttons exist yet, an equal script still has to build them. After the comparison I move the parsed script into script_, reset the screen to Home and still call ShowScreen, so the visible state is the same either way.

This needs MovieScript to have an equality operator, which I should check. A load error probably leaves an empty or partial script. That will differ from the script in place, so it still rebuilds. A test should check that reloading the same file keeps the existing button windows and that a different file rebuilds them.